The editor's X11 popup menu stays up, holding the pointer and keyboard grabs, when a window higher up than the owner's parent, such as the host's top-level, is destroyed or unmapped. It should go unanswered when any window above the owner goes. Also, a menu run destroyed in a forked child must not disturb the parent's menu.

Today the menu watches only the request's owner and that window's direct parent. A host usually nests the editor several levels deep, so hiding or destroying the top-level leaves the menu grabbing for a window nobody sees. I want to watch the whole chain of ancestors instead. I'll cap the walk at a fixed count, so a very deep tree leaves its outermost windows unwatched rather than walking without end. The class comment and the interface's comment both need to say "any window above it", including the host's top-level.

While I'm here, connection opening moves to the UI thread, because libXau and the environment are shared with the host's Xlib. I'm also replacing std::thread with pthread and recording the opening process's pid. That way a run destroyed in a forked child neither joins a thread that doesn't exist there nor writes to the shared wake-up eventfd or connection. It only closes its own descriptor, and the header comment should say that. A test should cover three cases: unmapping a grandparent closes the menu unanswered, destroying a run in a forked child leaves the parent's menu up, and a connection opened but never handed to a thread is still disconnected.